When an OBJ file names a material file that does not exist, or uses usemtl without any mtllib, the import quietly falls back to plain materials and the load report says nothing about it. The report should say so in a short note, the same way it already does for a texture that is missing. Otherwise users have no idea why their colours are gone.

ReadImported hands the file to LOAD_3DS::ImportModel, throws a File_Error when that returns false on a hard error, and then returns FromImported's ModelLoadInfo as it is. A missing MTL is not a hard error, so the importer skips over it and nothing reaches info.notes. This is unlike a missing texture, which already becomes a note. Having the importer report the problem would mean changing how the import works inside. Instead I do a separate scan of the OBJ text for mtllib and usemtl lines, through LOAD_3DS::MaterialFileNotes in the new loaders/obj_material_files.h, and append its strings to info.notes after FromImported. The scan only runs when options.materials is Materials::File, because fixed materials never read an MTL and there is nothing to warn about.

The scanner has to handle several cases. It skips comments and CRLF line ends, and allows blanks before the keyword. It rejects look-alike words such as mtllibs and usemtlx. It copes with a very long line, a line naming two libraries, paths outside the folder, and non-OBJ files, which should give no notes. It must also give the same result however the text is split into pieces. Tests should pin down the exact note text for a deleted m.mtl and for usemtl without mtllib, and check that fixed materials give no notes.